The legend's per-column and per-button description structs are named ParamSpec and ButtonSpec. The "Spec" suffix suggests a specification or a test spec. It does not say what these really are: plain table entries that describe one parameter column or one soft button. That makes the legend code in the desktop editor, the legend model, the tables and the tests harder to read. The two types should carry names that say they hold information about a parameter or a button, and code that walks them should call each one an entry. Behaviour must stay exactly the same.

Today the legend tables give back vectors of ParamSpec and ButtonSpec. CorvelDesktop reads them through valueOf, stateOf and specOf, and names each element "spec". In valueOf, on the Proc page, it returns 0 when the legend slot is not a slot or the source is empty. Otherwise it looks up the module parameter by source and sourceIndex. When stepOfPattern is set, it offsets the index by 64 times the slot's velPatt value. stateOf works the same way with stateSource and stateIndex. It compares against radioValue when that is above 0 and otherwise treats any non-zero value as on. None of this logic is wrong. The trouble is only the vocabulary.

The plan is a straight rename. ParamSpec becomes ParamInfo, ButtonSpec becomes ButtonInfo, specOf becomes entryOf, and the local and parameter names "spec" and "specs" become "entry" and "entries". The names should read as "a record describing this column or button" and "one entry in a table". One alternative is a type alias that keeps the old names working. I'd rather not: two names for the same thing is exactly the confusion I'm trying to remove, and every user lives inside this project. Renaming only the variables and leaving the types alone would be half a fix.

In this file the work is mechanical. The signatures of valueOf and stateOf change, the two lambdas in legendSources change, and specOf turns into entryOf. entryOf still picks moduleParameters for the module type on the Proc page and pageParameters for any other page. It still returns nullptr when the index is out of range. refreshParameter still bails out early on a null entry before it calls valueOf. I keep the early returns, the 64 multiplier and the value_or defaults exactly as they are.

Other places have to move in the same step or the build breaks. The struct definitions and the LegendTables declarations in the header change, and so do the table source file with its num, txt, empty and button helpers and the byType and byPage instantiations. LegendModel::Sources holds std::function signatures that name the types. LegendModel::fill uses paramSpecs and buttonSpecs and is worth renaming for consistency. The editor header declarations change too, as does the test that builds a state source lambda. I'll also search for any remaining "Spec" mention in comments, or other users that still need a look, such as stepOfIndex in the model.

Edge cases are few because no behaviour changes. The one risk is a stray reference that still compiles because of an unrelated identifier with a similar name, so a project-wide search for ParamSpec and ButtonSpec should come back empty afterwards. Another risk is a mis-renamed field access. The field names (source, sourceIndex, stepOfPattern, stateSource, stateIndex, radioValue) stay untouched, so only the variable names around them move.

For tests, the existing LegendTables tests should pass unchanged apart from the type names in the lambdas. ButtonStatesComeFromTheModule pins the radio and toggle state rule through the renamed ButtonInfo. It would help to make sure the value path is also covered: a stepOfPattern column that reads through the velPatt offset, and an out-of-range index in entryOf giving nothing. Then the rename provably keeps the lookup intact.